A few parties can keep every other user from getting folder listings. The cap on folder replies under way is shared by everyone. One party with many names at one address can fill it. So can peers that read their replies at a trickle: because they keep reading a little, they never count as unread long enough to give up their room.

What I want: one address should only ever hold part of that room. A reply that goes out too slowly should give way to a request that is waiting. A slow reader should keep its reply when nobody else is waiting. Honest users should get their listing within about a minute.

Today FitsTotal checks a reply only against the totals, kMaxRepliesUnderWay and kMaxReplyBytesUnderWay. Requests then take turns by address. ForgetGone looks at each user's sent replies and compares BytesQueuedTo with queuedSeen. Whenever the queue shrinks, it resets unreadSinceMs. A reply is only taken from a peer that has read nothing for kMaxUnreadMs. The design comment in the header says as much.

That leaves two gaps. First, names at one address are only ordered in the turn-taking. Once their replies are under way, nothing stops them from holding all 16 slots. Second, a peer that reads 64 KiB every ten seconds keeps resetting unreadSinceMs and so is never treated as unread. It holds a slot indefinitely while moving very little data.

To close the first gap, I'll have Account keep per-address counts in m_addresses beside the totals, and add a FitsAddress check. The limits are kMaxRepliesUnderWayPerAddress = 4 and a quarter of the byte total. I'll put the existing rule, that a reply of any size goes when nothing else is under way, into one shared Fits helper so the total check and the address check cannot drift apart. With this, a reply larger than an address's share still goes once nothing else from that address is under way.

To close the second gap, I'll measure the drain rate and set a floor, kMinReplyBytesPerSecond. I prefer this to shortening kMaxUnreadMs, which would still let a trickle reader through. The bytes drained for a user are split equally across that user's sent replies, so ForgetGone now counts the sent replies first and reads BytesQueuedTo once, and only when some reply has been sent. The kernel buffers take the first few hundred kilobytes no matter what the peer reads, so there is a grace period before measuring starts. The rate is then taken over a window. A reply under the floor loses its room only while someone is waiting, the same way an unread reply does.

The tests need adjusting. In folderRequestsFromOnePeer, the shared log can now hold other lines, so I'll count only the "not answering" lines. In folderRepliesBoundedInAll, the slow-links row had 20 names at 2 addresses. With a cap of 4 per address, that fills only 8 slots, so the honest request would never wait. I'll spread those names over 5 addresses. Each silent socket also gets a fixed 65536-byte receive buffer, so that what the peer reads does not enlarge the kernel's buffer.

The new rows add a per-peer read amount and whether a cut is expected. 16 names at one address fit beside the honest request, so there is no cut. 16 names at 16 addresses fill every slot, so one slow reader is cut. A single slow reader with nobody waiting keeps its reply. The test first waits until nothing is being made, both before and after the honest request. It then loops in 10-second steps using Clock::Shift. Each step sends PM_NOTHING keepalives, has each silent peer read its share, and fires the retry timer. Whenever a "closing the connection" line appears, the honest reply must follow, and from 60 seconds on it must already have gone. At the end, the count of peer_socket entries must be names + 1 without a cut and names with one, which pins down that exactly one slow reader gives way and only when someone is waiting.